The installer core has no shared description of what it reports back to a front end. There is no common shape for a run's result, for a preview of the planned steps, or for the list of supported launchers. The names of the install and uninstall steps and the modpack folders need to be defined once, so every UI shows the same thing.

This header has types like EnvironmentScan, which already carries hasProgressFile, and there is an InstallAction enum. What it lacks is a way to describe what comes out of an install or uninstall run and what will happen before one starts. I want an outcome type holding success, a message, a requiresConfirmation flag and a cancelled flag, with a note that at most one of the flags is set. I want a plan type holding the action, numbered steps (1-based, each able to be turned off), local and online versions, an upToDate flag and warnings. I also want a small launcher list item whose id is "prism", "multimc" or "official". I could keep step names as string literals inside each front end, but they would drift apart. So I am putting them in inline constexpr arrays here: ten install steps, five uninstall steps, and the six pack folders.

The header probably needs <vector>, <string> and <cstdint> to be included, which I still need to check. Code that handles step progress should use these arrays instead of its own copies. Tests should pin the array lengths and their order, so a 1-based index maps to the right name.